Balloon hints that the grid shows over a cell do not look like the grid's other balloons. The title is drawn as a plain first line of the text, the Icon setting is ignored, and the size comes from that joined string. The refusal balloon under an editor already shows an icon, a bold title and text wrapped below. Cell balloons should render the same way, still honouring the info's MaxWidth (with the usual default when it is unset), its colours and its placement under the pointer. That keeps the grid's balloons consistent and makes the icon setting do something.

Today ShowBalloon trims the title and joins it to the text with a newline. It sizes the window with CalcHintRect, using info.MaxWidth or 300, and passes that string to ActivateHint. The window draws it as ordinary hint text, so the title gets no emphasis and info.Icon is never read. The refusal balloon solved the same problem with its own glyph and bold-title code. I am moving that layout into a shared content object that both can use, with a Measure taking a canvas and a maximum width and a Paint taking a canvas and an area. The refusal balloon's contentSize and paintContent then reduce to calls on it plus their padding, and its IconGlyph helper goes away.

For the cell balloon I could copy the refusal balloon's drawing inline, but two copies would drift apart, so I use the shared content instead. I set the window canvas font from the window font, which was just assigned from the grid, and measure there. I add THintWindow's MarginX and MarginY on each side to get the rectangle, and hook OnPaintText so the window paints the content into its area. The lambda captures the content by value, and the window is reused, so each show replaces the painter with the current one. I still pass the joined string to ActivateHint, so the window keeps a meaningful hint text.

Edge cases: an Icon outside biInfo..biError becomes no icon rather than an unknown glyph. A whitespace-only title trims to empty, and per the note I am adding, the title line should appear only when an icon sits beside it. MaxWidth of zero or less falls back to 300. Tests should check that the window size equals the measured content plus both margins, that an out-of-range icon draws nothing, and that long text wraps at the given width.